Stored millimetre lengths are turned into display text in many places, and each place repeats the same conversion to the display unit and then formatting. Several files keep their own private copy of this helper under different names. I want one shared way to show a stored length, so every grid, report and panel shows lengths the same way, in mm or inch mode.

In the run panel, after OpenMarginGap fills margin_, the deltarand and deltazwischenraum fields get their text from FormatLength(MMToDisplay(...)) on Rand and Zwischenraum. The same pairing also appears directly in other places: the parts-list cell text, the mat-board range warnings, and the machine printout, plan printout, plan view and board grid, each through its own local Len, Length or LengthText wrapper. They all do the same thing: convert millimetres to the display unit, then format with the length decimals (3 in inch mode, 1 otherwise). I'll add one shared FormatStoredLength next to FormatLength, declare it in the header, and use it at every call site. The local wrappers go away so no file keeps its own copy.

Output must not change. Metres() stays as it is, because it uses LengthMToDisplay, which is a different conversion. StoreLength compares the edit text against the formatted field text, so the new function has to match the old composition exactly. A test should check that FormatStoredLength gives the same text as FormatLength(MMToDisplay(x)) in both mm and inch modes.